With --json, update and flash do not reliably end with a result object that carries a useful message. Each command path has to supply its own message, and none is being emitted. Every update or flash run under --json should close with one result event. Its message should be the last status line when the run succeeds and the error line when it fails, so scripts see the same words a person reads.

Today Reporter::result takes an exit code and a message, and it returns nothing. Without --json it does nothing at all. The caller must decide what the message is, and FlashTool::run currently returns update() and flash() directly, so no result event is written. Passing the message through every return path would be clumsy, because the wording already goes to the reporter as status and error lines. So I want Reporter to remember the last status text and the last error text. The status text is kept even when quiet suppresses printing. result then picks lastStatus when the code is Success and lastError otherwise, and it returns the code so run can wrap update() and flash() in a single call.

There is an edge case. If a run fails without ever calling error, or succeeds without a status line, the message is an empty string. The header comment needs updating to match. A test should check that a failing flash under --json emits ok false, the right exitCode, and the error text. It should also check that a quiet, successful update still reports the last status line.